The main window is published as a process-wide global pointer, and the property panel registers itself as a global host. Code elsewhere probably reaches back through these globals, which hides dependencies and breaks with more than one window or in tests. Dialogs like gateway setup and common parameters should get their context from the caller instead.

Right now the MainWindow constructor sets g_mainWindow to this, and the destructor clears it only when it still points at this. The pointer is declared extern in the header, so any file can reach the window. PropertyPanel does the same with setPropertyPanelHost in its constructor and clears it in its destructor. Probably the gateway setup dialog and CommonDlg use these globals to find what they act on. That ties them to a single live instance, and tests have to fake the globals.

I will pass the context explicitly. DialogLaunchers::gatewaySetup takes a GatewaySetupHost pointer, and showOsprelVellSetup passes m_gatewaySetup.get(). CommonDlg takes the property panel as a second argument. Then I can delete the global, its extern declaration, and the host registration together.

Other uses of g_mainWindow and propertyPanelHost still need a search, and every override has to match the new signature, including the PresetLaunchers stub in the tests. A test should check that gateway setup receives the host it was given and that no global state is left behind.